Today an analysis writes its results straight into the project model: the status, coordinate numbers, joint displacements, member end forces and support reactions all live beside the data. Because of this, anything that keeps project data, such as the undo history, has to strip the results out first, and callers analyse a copy only to read from it. The analysis should instead hand its results back as a value of its own and leave the model as input data alone. Then data and results cannot get out of step, and callers, tests and benchmarks read results from what the analysis returns.

At present CheckAndAnalyze takes a ModelStore, fills in AnalysisStatus, CoordNumbers, DofCount, JointDisplacements, MemberEndForces and SupportReactions on it, and returns a run whose Rejected flag the caller checks. The unit-conversion test relies on that. It analyses `original` and `converted` in place, then reads the status, the coordinate numbers, the displacements, the reactions and the member end forces back off the two models. The project commands probably show the cost elsewhere. ProjectData copies the model and clears its status, mechanism mode, coordinate numbers and result arrays so that the history keeps only data.

The plan is for the analysis to return its results inside the AnalysisRun, as a Results member holding a StructureResults. The model then stays as it was given, so the in-place reads in this test stop working. It has to keep each run, check Rejected on it, and read AnalysisStatus, CoordNumbers, DofCount and the arrays from `originalRun.Results` and `convertedRun.Results`. I could keep the result fields on ModelStore and only add a copy to the run. That would keep two places for the same numbers, and the history would still need its scrubbing. Moving the results out entirely removes ProjectData, and the commands can hold a `results_` they clear on Start and on a units conversion.

The logic of the test stays the same. It still takes the type's CoordsPerJoint from `original.TypeInfo()` and still loops over `original.JointCount` and `original.MemberCount`, since those are data. The split between a displacement and a reaction still uses the original run's DofCount. That is right because the conversion does not renumber anything, so using the same number to index both runs is still sound. I need to keep both runs alive in named constants, because the old form of an assertion with a temporary would drop the results.

Other callers follow the same pattern. The example-project test feeds the results to PrintReport. One batch-tool test compares against the converted results. The benchmarks analyse a const model without copying it. The test itself should still pin down that each converted value is the original times its unit factor, grouped by displacement, end force and reaction. That now passes only if the returned results are complete and numbered consistently.